Each window that shows video tiles (the live tabs, full screen, the playback grid) has to rebuild the tile context menu's plumbing itself. The live view keeps the last right-clicked tile, camera, PTZ control and audio flag, forwards PTZ, E-PTZ and audio back to the tile, and declares seven Instant Playback slots. The IP camera tile reports a right click without audio. This copied state is easy to get out of step with the tile that was actually clicked. The tile menu should be driven by the clicked tile, and each window should add only what is its own. The entries users see should stay the same.

Today VideoDisplayWidget privately inherits TileMenu::Owner and overrides all of its calls: showPTZ, showEPTZ, playOrStopAudio, selectAll, unselectAll, swapSelectedVideo and removeSelectedVideo. A tile emits rightClickSignal with its tile number, camera, control and audio and activity flags. rightClickSlot copies these into rightClickedTile, rightClickedCamera, rightClickedPtz and rightClickedAudio. The chosen entry then comes back through the owner, which has to find the tile again from those fields. Instant Playback needs iPlayback1 through iPlayback30, seven actions in iPlaybackActions, and instantPlaybackOf. The IPC tile emits the signal with audio fixed to false, so its menu cannot know better. The same relaying is probably repeated in full screen and the playback grid.

The fix is to make the tile the source of truth. On a context-menu event the tile asks the window's menu for a menu, passing itself and the click point. The menu asks the tile what its camera offers and calls the tile's PTZ, E-PTZ and audio parts directly. The window then does only two things. It names the grid that the Select/Unselect/Swap/Remove entries act on, which for the live view is the current layout. It also adds its own entries: Instant Playback for the camera, plus Change Tab Title and Show Camera Name.

I could keep Owner and just pass the tile pointer along in the signal. That would still make every window forward PTZ and audio calls it has no reason to know about, so I split it into a Grid interface and a Host interface. selectAll and unselectAll stay public slots on the view for its own commands, but they are no longer overrides. The rightClicked fields, the seven slots and the action array all go away. Instant Playback moves into addCameraEntries, where the tile is at hand.

There are several edge cases. If the view has no current layout, menuGrid should return null, and then no grid entries appear. A click outside any tile still gets the window's and grid's entries. A tile without a camera gets no camera entries. The IP tile ignores the event when cameraNumber is -1, and its PTZ entry calls showPTZ on itself. A menu with no entries is not shown. I still need to check where rightClickSignal is connected elsewhere, since those connections probably go away too. The live-view test that drove the menu through that signal has to be replaced. New tests should pin down the entry order (camera groups, the window's camera entries, its own entries, then the grid's), the Play/Stop Audio text following the tile's actual audio state, the absence of grid entries without a grid, and Instant Playback acting on the clicked tile's camera.